The RIFF chunk ids such as RIFF, RF64, BW64, LIST, WAVE, ds64, fmt and data are declared twice: once in the RIFF walking code and again in the WAV reader. The two copies can drift apart. There should be one shared set of ids that both places use.

Right now the RIFF walking code has its own file-local constants in an anonymous namespace: kRiff, kRf64, kBw64, kList, kWave, kDs64 and kData. The WAV reader has its own copies of kRiff, kRf64, kBw64, kWave, kFmt and kData. Both are built with MakeFourCC, which lives in this header beside RiffChunk. So the header is the natural shared home. I'll put the ids in a small ChunkId namespace there. A bare k-prefixed name in the header could clash with the locals, or read as if it belonged to the whole wavfreq namespace. The union of both sets goes in, including kFmt, which only the reader uses.

Both users then need their local copies dropped and their references qualified. That touches Wave64Id, ReadFileHeader, ReadDs64, ReadChunkHeader and TakeLargeSize, plus OpenSequence and ReadFormat in the reader. kLargeSize is a size value, not an id, so it stays local to the walk. No behaviour should change. The existing header and format tests should pass as they are, and that is the check I'd rely on.